When a status refresh gets no answer from the server, the main window goes on showing the agent's last status as if it were current, and nothing tells the agent it may be out of date. A failed refresh should leave the last values in place but mark them as old, and the mark should clear once a refresh succeeds. Refreshing should keep running after a failure.

Today ApplyAtendInfo hands answer.text straight to ApplyStatusAnswer without looking at answer.ok, and only after that does it start timer_fila. So a failed request is parsed as though it were a real status, and the rest of the handling runs on top of it: the Deslogado branch clears EmPausa and PausaMotivo. I am moving the timer start to the top so it starts whether or not the answer is good. Then, when answer.ok is false, I call d_.events.StatusFailed() and return early, leaving the agent state as it was.

MainEvents gets StatusFailed with an empty default body, because listeners that show nothing of the status have no use for it. CallAlert forwards it to the window. TfrmPrinc keeps a stale_ flag so that the view's StatusStale(true) fires only once per run of failures, and StatusApplied turns the flag back off when a good answer comes in. Tests should check that CallAlert forwards StatusFailed to the window, and that a failed refresh produces no notification cues.